When the core refuses a freshly fetched profile, for example one with an out-of-range mixed-port, it keeps running the old profile, but the user is never told. The only trace is a log warning, so the user thinks the update worked. The user should see an error message once for a given refused profile, not again at each update that brings the same content. If a good profile arrives in between, a later refusal counts as news again. Separately, the direct-download failure warning currently writes the subscription address to the log. That address is a credential and should stay out of the log.

In applyRewritten, when the core reports the profile invalid, the code logs "the core refused the profile", deletes the file, refreshes and returns false. Nothing reaches the message sink. A message on every refusal would nag, because the same refused subscription comes back at every update. So I need an identity for the refused content. Before removing the file, I'll hash it with sha256 inside QtConcurrent::run so the read stays off the main thread. I'll pass the digest to a helper on self, firstRefusalOf, that remembers the last refused digest. Only when the helper says it is new do I call showError with translate("profile_refused"). On the accepted path I call self->profileAccepted() to clear that memory, so a later refusal is shown again. The hash comes from an extra co_await, so I check self again afterwards. An unreadable file yields an empty digest. Those two helpers still need writing, and the language files need a profile_refused entry.

In fetchProfile, the catch around the direct download logs logUrl(text). I'll drop the URL and pass only e.what() through redactText, since the exception text may carry the address too. logUrl then has no caller and goes. A test should cover the following. A refused profile shows profile_refused once, in red. The file is gone. Only the good profile was put to the controller, and the core still knows the old proxies. A repeat refusal shows nothing new. A good update in between makes the next refusal show again.